A few spots in the SQL front end source are out of line with the project's formatter style. The column alignment in the simple type table is off by one space. Some lambda-bearing `std::any_of` and `std::all_of` expressions are wrapped in a way the formatter would not produce. One `setError` call in the UPDATE path runs past the line length limit. The code should match what the formatter emits, so that later formatting runs produce no stray churn and reviews show only real changes. Behavior must stay exactly the same.

The file has drifted from the formatter's output in four places, and each is purely textual. In the `simple` table of type keywords, the padding after `{"float", 6},` lines up one column short of the entries that follow. In `checkGrouping`, the `aggregate` initializer splits the `std::any_of` call across two lines. The formatter would instead break after the `=` and fit the whole call, lambda included, on one continuation line. The `plain` flag in `FrontEnd::select` is the same case: the formatter wants a break after `=`, the conjunction on one line, and the `std::all_of` call with its lambda whole on the next. In the UPDATE branch of `FrontEnd::execute`, the early return on an unknown column is too long as a single-line `if`, so the statement goes on its own indented line.

I could restructure these spots, for example by hoisting the lambdas into named predicates or breaking up the error-message concatenation. That would change more than formatting and make the history harder to read. The goal is only to match the formatter exactly, so I apply its layout and touch nothing else. The `if` without braces stays brace-free. The early-return semantics, the error code `kErrUnresolved`, and the message text are all unchanged.

There are no edge cases in behavior, because no token changes, only whitespace and line breaks. Other files in the project may need the same pass, and that is worth checking separately. No new test is needed, since the existing parser and execution tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-identical.